StreetModel keeps all of its state public, so anything can reach in and change it. The plugin processor writes the target distance straight into a field and judges readiness by reading the sample rate. Tests set write counters and read the fast path's kernel counters directly. Nothing stops an owner from corrupting ring positions, designs or the fast path's cache mid-stream. I want that state closed off. Owners should get only a narrow interface: set and read the target distance, ask whether the model is prepared, and ask which instruction set it runs. Tests and the fast path should keep the access they need.

Right now every member of StreetModel sits under `public`. The header comment admits this is so tests can check the state against its contract, and says an owner should only touch prepare, reset, snapToDistance, process, targetDistance and useInstructionSet. Nothing enforces that. The processor writes `street.targetDistance` with a jlimit'ed value, passes it back into snapToDistance, and implements isPrepared as `street.sampleRate > 0.0`. The fast path's free helpers in an anonymous namespace call `model.tick (model.designCache)` and read groundMask, echoMask, previous, current and the kernels directly.

I'll put a `private:` section right after the public static design helpers. The owner-facing pieces move into the public part as small inline accessors. There's a setter and getter for the target distance in metres, an isPrepared that keeps the exact `sampleRate > 0.0` test, and getInstructionSet beside useInstructionSet. The setter stores the value unclamped, as the field assignment does today. I'll document that each control tick clamps it to 8 to 80 m and that not a number gives 8. The processor already clamps before it sets, so its behaviour doesn't change. controlPeriod and numFlutterLines have to stay public. I'll move them up above the private section rather than leave them stranded below it, because code outside the class probably uses them.

The fast path needs deep access: tick, the rings, the designs and the kernels. I could add a getter for each field it touches, but that would recreate the public surface under other names. Instead I'll gather the fast path's helpers (tick, longestKernelSpan, groundWriteAhead, viewOf) as static members of a `street::FastPath` class. That class can be named as a friend; free functions in an anonymous namespace cannot be befriended cleanly. StreetDesignCache also becomes a friend. It probably calls the model's private design code when filling itself, though I still need to check which members it reaches.

The two fast-path-only members, samplesThroughSpanKernel and designCache, don't belong loose in the model. I'll fold them into one `street::FastPathState fastPath` member, which is what the fast path keeps between blocks and the scalar model never touches. That means the header includes StreetFastPath.h in place of StreetDesignCache.h. The new header must declare FastPath and FastPathState without including StreetModel.h back, or the include becomes a cycle.

For tests I'll add a friend `StreetModelTestAccess`. Test code can then have small accessor functions, something like a streetfields namespace, that return references to ringWritePos, flutterWritePos and fastPath. That keeps the wrap-counter case and the kernel-sample counts working without reopening the class to everyone. Every test that assigned `model.targetDistance` switches to the setter and getter. The glide swing reads the current target back through the getter before comparing it with `c.to`.

I'll rewrite the header comment to say the state is private and name both ways in. The fast path test cases are what should pin this down. They should still produce bit-identical output across instruction sets, including the case that presets the counters near 0xFFFFFFFF and the hostile-target cases that feed the unclamped setter. Reading per-set kernel sample counts through fastPath should still show each set's span kernel ran. Model state has no public paths left, so if any outside code still writes it, the build will fail and show me where.